The new-library window asks "The folder does not exists, create?" when the chosen folder is missing. That wording is ungrammatical. Other user-facing messages have similar slips, such as "a image library". The prompt should read properly in English, and the tests should expect the corrected text so the wording doesn't drift back.

Right now the tests for the new-library window pin the confirmation text to "The folder does not exists, create?". One case answers No and checks that the folder stays uncreated and the window stays open. The other answers Yes and checks that the window closes and the editor opens. The string is in the window's prompt code, so I'm changing the message there to "The folder does not exist, create it?". Both tests then compare against that exact text. I'm changing only the wording, not how Yes and No are handled, and the existing assertions about the folder, the window and the editor still cover the behaviour.

The string is probably also in any translation files, and those would need updating. The library browser's "Please choose a image library first." prompt has the same kind of mistake and is worth fixing at the same time. Its test would then expect "an image library". Exact string comparison is the right check here, because the wording itself is what I'm fixing.